Average beats in the study recorder come out with the ST segment flattened toward the PR segment, so ST depression is under-read. For example, a 0.2 mV depression reads as 0.17 mV at 90/min. ST levels on the averaged beats should reflect the true signal amplitude.

Right now the averager chain is built on the analysis signal with only the baseline filter turned on, through the third argument of rebuild. The existing comment assumes that filter leaves the wave points and ST segment alone. It does not. It still takes about a quarter off at 1 Hz, and that is enough to pull the ST level toward the PR level, so a 0.2 mV depression shows as 0.17 mV at 90/min. Higher heart rates probably make this worse. I could tune the cutoff down, but any high-pass filter keeps some of this distortion.

I am taking the simpler path and turning all three filters off for the averager chain. Baseline wander is already reduced by averaging over the 20 s window, and the averager subtracts the segment means. The averager's handling of that removal still needs a check, since it now has to cope with the raw DC offset. buildDisplay is unaffected. A test should feed in a synthetic beat with a known ST depression at 90/min and assert that the averaged ST−PR difference matches it within a tight tolerance.